With a tree view attached to the sidebar, a place whose item rows nobody has opened can end up out of step with the library. After sessions are reloaded and a new group is added before those items, the lazy model no longer matches a freshly built one, and it may read sessions that are no longer there. The sidebar should always show the library as it currently is.

Today, syncChildren has two paths. When both current and wanted nodes still hold an unmade maker, it hands the wanted maker and count to current silently. Otherwise it calls make on both nodes. The silent hand-over assumes the made children in front of the unmade rows are the same on both sides. A new group before the items breaks that assumption, so the rows Qt was told about stop lining up. The other path is also risky. Calling make(current) runs a maker built from the old state. Its filed indices point into state.sessions, which may have shrunk after reloadSessions, so this is probably where stale reads come from.

My plan is to never make current's unmade rows at all. If the made children match wanted's by key, and wanted is also unmade, I adopt wanted's maker and count silently. Otherwise I drop current's unmade rows silently and make wanted, so syncRows announces the new rows. A direct make on the stale side also goes away. As a guard, the item-row maker should skip any index at or past state.sessions.size(). The test needs a QTreeView on the model so the topics are really asked for. It should change the library in place, by moves and by a group added to beta, then check that the outline equals a fresh model's.